When a headless run scans a file and records no silence, explaining why means reading the whole file a second time, and that extra reading is counted in the run's timing. The reasons should come from the bytes the scan already reads, without a second full read, and runs should be timed without the explaining.

Today PassQuestions tells a facts pass what to ask of the normal and fast sweeps (the fast count optional through count_fast_at), and PassAnswers returns the smallest Sensitivities, the quietest stretch and the fast find count. The pass always runs to the end. Nothing connects it to the real scan, so why_nothing_found opens the file again and explain_nothing reads all of it. To feed the pass from the scan's own blocks, it has to start before we know whether the scan records anything. Most files do record a silence, and then the pass is wasted work. So I want to tell the pass which scan it is explaining: give_up_at holds the Sensitivity and give_up_fast says whether it is the fast scan. The pass watches that sweep and stops as soon as it finds a silence, reporting this through a recorded flag in PassAnswers.

Some things still need care. A silence may first appear in the steps that only finish() takes in, so finish has to check the watched sweep again after its last reads. When recorded is set, the other answers are empty and must not be used, and why_nothing_found should fall back to the full read in that case. Watching is only wired for normal so far. If normal is taken apart, nothing is watched and the pass probably just runs to the end. A test should pin down three things: a recording file gives recorded and stops early, a silent file gives the same lines as explain_nothing, and a silence found only in finish still counts as recorded.